The SVG picture writer keeps its working arrays in file-level statics, and it also keeps the frame it builds in a function-local static. Its header warns that it is not for two threads at once. Because of this, two pictures cannot be written concurrently, and a test or caller cannot control where the large buffers live. The writer should keep no hidden state of its own. The caller should supply the working space, and the writer should produce the same SVG as today. This matters because the program is moving its large run records into storage that the entry point owns.

Today svg_picture_write declares `static frame f` and works in three namespace-level arrays sized by picture_probes_max. Those arrays are x_at, column_of and column_values. place_probes fills x_at. put_probes reads x_at. put_columns uses all three: it assigns each probe a column from scale_fraction of its x position, then sorts one column's round trips for the median. Every call shares this state, which is why the header carries the "not for two threads at once" caveat. The arrays are too large for the stack, so the caller has to own them in some form.

I want a picture_scratch struct declared beside picture_run in the header, holding the same three arrays with the same sizes. svg_picture_write will take a pointer to it. I could pass the scratch pointer as an extra parameter through every helper. I prefer a second route: the frame is already handed to each helper, so giving the frame a scratch pointer keeps the helper signatures almost unchanged. place_probes is the exception, because it takes no frame today and now needs one. The frame also stops being static and becomes a value-initialised local with `frame f = {}`, so no field carries over from an earlier picture. Inside place_probes and put_columns I bind local names to the scratch arrays, so their loop bodies read as they do now. The bounds loop in svg_picture_write reads scratch->x_at directly.

One edge case is that n is still clamped to [0, picture_probes_max], so indexing into the scratch arrays stays in bounds just as it does with the statics. Whether old data in the scratch could leak into output needs a look. place_probes writes x_at for every i below n before anyone reads it, and put_columns fills column_of for each probe before it uses it. So stale contents from a reused scratch should not matter, but I should check put_columns for any read beyond n. The frame used to be static and therefore zeroed; it is now zero-initialised explicitly, which keeps that behaviour.

Every caller has to change. The entry point will hold a picture_scratch in its run storage next to the picture_run, and the picture test will pass a static scratch, since the buffer is too big for a test's stack. The statistics code is getting the same treatment with statistics_scratch. Tests should pin down that the written SVG is unchanged: probe placement, columns and medians should match the output the existing test expects. Writing the same run twice with the same scratch should give identical files, and so should writing it through two different scratch buffers.